The configuration, layer and bank dialogs each carry their own identical handling for two things. One is the invisible focus sink that takes the focus when tab marks are turned off. The other is the F1 key that opens the help file. Any fix to this behaviour has to be made three times and can easily drift between the dialogs. I want it to live in one shared place so that all three dialogs behave the same way.

Right now ConfigDialog, LayerDialog and BankDialog all derive from QDialog. Each one holds its own DialogContext copy, a focusSink_ widget and a shownOnce_ flag. Each builds the sink with object id 1093, no focus policy and zero geometry. Each has a focusSinkIfWanted() that moves focus to the sink when context_.options->noTabMarks is set. Each overrides showEvent to call that once on first show, and overrides keyPressEvent so that an unmodified F1 goes to context_.runner->openHelpFile(). The config and layer sources also each keep a private copy of the named() helper. I'll add a DialogBase between QDialog and these three classes that owns the context, the sink, the flag and both event overrides. Each dialog then passes its context to the DialogBase constructor and drops its own members and overrides.

Dialogs still call focusSinkIfWanted() and still read context_ (BankDialog's finishAction, for one), so both must be reachable from subclasses, probably as protected. ConfigDialog and LayerDialog keep overriding eventFilter, and ConfigDialog keeps contextMenuEvent, so neither interferes with the moved handlers. The named() helper has to move to a shared header, since the base constructor uses it. One subtle point is that the sink is now created in the base constructor, before each dialog builds its controls, so its place among the children changes. A test should check that focus lands on widget "id1093" after the first show when noTabMarks is set, that it does not when the option is off, that it happens only on the first show, and that F1 opens help in every dialog.